The C++ sources no longer match the project's formatting style. Many declarations and expressions are wrapped at a narrower width than the style now allows. At least one test line runs past the limit, and an include list is out of order. The code should be reformatted so that a style check passes and later diffs contain only real edits.

In this file, the `is_block_close` condition and the `indentation` ternary in `Formatter::formats_to_itself` are broken at a shorter column than the current style permits. Other files have the same mismatch: parameter lists split early, a one-line `range()` body spread over three lines, a `WHITESPACE` case split across lines, an over-long lambda in a test, and `subsequence.hpp` included out of sorted order. The cause is probably that the style settings were widened, or the files were never run through the formatter. Either way, running the formatter over the sources mechanically is better than fixing lines by hand, because hand edits would drift again.

The work is layout only, so I must not change semantics. The `indentation` expression must still take `std::min` of `block_indentation_size()` and `written.size()` when `command.at_line_start`, and 0 otherwise. Reordering includes could in principle expose a missing include, so the build has to succeed. A check should pin down that the formatter leaves every file unchanged, and the existing tests should still pass.